The sorting test for the report list says "the selection goes with its row", but it selects b.mp3, which sits at position 1 before sorting, after sorting by title, and after reversing. A selection that stays on the same index would pass just as well. The test should select a file whose position changes with each sort, so it proves the selection follows the file.

The test fills the list in folder order a, b, c, d, e. It selects row 1 and makes it current, then clicks the title header twice. The ascending sort gives d, b, a, c, e and the reversed one gives a, b, d, c, e. b.mp3 is at index 1 in all three orders, so the checks on selectedRows() and currentRow() say nothing about whether the selection tracks the item. A view that keeps the old index and ignores the sort would pass too. That is the blind spot I want to close.

a.mp3 moves from 0 to 2 on the first sort and back to 0 on the reversed one, so it is the simplest choice that changes position at every step. I select row 0 and make it current. After the first sort I expect selectedRows() to be {2} and currentRow() to be 2. After the reversed sort I expect selectedRows() to be {0}. The name-order checks and the track-column step after them stay as they are. If the list code fails these new checks, that code needs fixing, not the test.